When the app can't reach its server, the offline page just sits there until the user clicks "Повторить". It should retry by itself, with a visible countdown, back off on repeated failures, and return to the server's page as soon as the server is back, without a click.

Today MainPage::showOffline loads the offline HTML and stops. The only way back is the retry message, which calls open("/today"), or a reload. Nothing retries on a schedule. I want the offline page to schedule its own retry and show how long until it fires. The waits grow with each failed retry, 5, 15, 30, then 60 seconds, with the last wait repeating. The countdown runs in the page's script so the engine keeps it up to date without us re-rendering every second. Retries stop while the window is hidden. Showing the window again, or the network monitor reporting the network is back, retries at once. Every path goes through one retry() that does nothing while a probe is in flight, so two probes never run together. A successful answer resets the back-off. open() and load() cancel the timer. The destructor also has to disconnect from the network monitor.

For the engine-level test in this file, I point the server setting at a closed port and wait for the offline page. Then I check that the countdown element reads 5 and then 4, which shows the script runs in the real engine. Next I start a server on that same port answering /api/health and /today. The window should reach /today by itself, and offline() should become false. The unit tests pin down the back-off sequence, that no retry fires early, that there is no overlap, and the hidden-window behaviour.